The clock has no single place that decides how the machine is kept ready for an alarm, and the face's controller carries wake-up arming that does not belong to it. Today nothing stops the machine from going to sleep while an alarm is ringing. Nothing warns the user that the next alarm may go unheard, probably because the sound output is muted or missing. I want three things. The machine stays awake through a ringing and through any hold-off before it. The user gets a warning about a silent output when setting or switching on alarms. The cannot-wake warning keeps its present once-only behaviour.

Right now `FaceController` arms the wake itself. In its constructor it connects `Clockwork::minuteChanged` and `ringingEnded` to `rearmWake`, and `reportChange` calls it too. `rearmWake` passes `NextWake::at(...)` to `WakeAlarm::arm`. The controller also owns `warnIfCannotWake`, with the `alarmsSetHere` and `wakeWarned` flags. That design leaves no room to add a sleep guard or a hearing check next to it, because each would need the same hooks, and the controller would grow into the owner of every system-level concern.

I am moving that duty out. The controller will only announce what happened: `changed`, `alarmsSet`, `alarmsSettled` and `alarmsSwitchedOn`. The application object builds a wake planner from the `WakeAlarm`, the store's alarms and settings, the clock and the notifier. It builds a hearing check over a PulseAudio-style output, and a ringing guard. A new `followClockwork` wires them up, and it has to run right after the face is built, because the clockwork and the controller live inside the face. `FaceServices::wake` becomes a const pointer to the planner, so the controller's `canWake` only asks it. These members are declared before `face`, so they are destroyed after it. That matters because the face's tooltip queries the plan, and the face's signals feed these objects.

Connection order is the subtle part. The guard must hear `ringingStarted` before the planner sees the ringing and emits `holdOffEnded`. Otherwise the sleep lock would drop for an instant between the hold-off and the ringing, and the machine could suspend exactly then. So I connect the guard to the clockwork and to the planner's hold-off signals before calling `wakePlan->follow(works)`. The hearing check follows the clockwork too. It rechecks on `changed`, `alarmsSet` and `alarmsSwitchedOn`. The planner takes `changed` as a rearm, `alarmsSet` as the user's own setting (replacing `alarmsSetHere`), and `alarmsSettled` as the moment for the once-only cannot-wake warning.

Tests should pin down several things. The sleep lock is held continuously from a hold-off into the ringing that follows it, and it is released when the ringing ends. The cannot-wake warning still appears only once, and only after the user set alarms, never on a plain start. A rearm still follows each change and each ended ringing, so a snooze is taken into account. The face's accessibility bell update, which now listens to `changed`, should still fire on a change.